When the data folder cannot be made from default\, the user is told only that it failed, with nothing about which file stopped it or why. The error should name that file, under default\ or data\, and give the reason, so the problem can be fixed.

Today PrepareDataFolder calls plat::CopyTree with the two Shift-JIS paths. On failure it removes the half-made data\ if that folder did not exist before, and returns 0. CopyTree gives back only a bool, so the caller has nothing to tell beyond a generic failure. CopyTree is about to report the first thing that stopped it in a COPYFAULT: a path below the tree's top, whether it was being written, and a reason in words. I'll take an optional std::string* out parameter rather than have PrepareDataFolder raise its own box. The caller in PrepareProject already reports kDataFolderFailed and can add the line itself.

I build the name from PathTable[1] when the fault came from reading and PathTable[0] when it came from writing, then append strFile. Because the table entries probably end in a separator, an empty strFile (the top folder itself) needs that last character popped. I add " : " and strWhy. The cleanup of data\ stays as it is. Tests should pin the exact text for a FIFO, a device link, a dangling link, a link loop, a permission denial and a full disk. They should also check that no data\ is left and that a FIFO doesn't make the copy hang.